Product selection sits in the file that reads source lines and handles includes, even though it is the logic behind the CPU/product directive. It should live with the other directive handlers so that directive behaviour is found in one place. Its behaviour must stay exactly the same.

Session::selectProduct currently sits next to Session::readLine and processFile. It looks the ID up with findProduct. An unknown ID gives the "Product ID '%s'is unknown!" warning. A known ID stores the product, rebuilds the image maps, raises maxPC to romSize when fillSeen is set and maxPC is below it, and defines both the product id and its family symbol for the current pass. When fromSource is set it also lists the line. That is directive work, and it belongs beside directiveError and directiveCpu, which probably calls it.

I am moving the function body as it is, with no changes. The quirky message text, missing space included, stays the same so output does not shift. The directive file must already see the Session declaration and findProduct, and I still need to check that. The include file also needs a look to confirm nothing else there depended on the function living in that file. Around the same time the CodeImage pc member becomes PC and the reserved-word table loses its empty padding entries, but selectProduct touches only maxPC and romSize, so the rename does not affect it. A test should select a known product and an unknown one, both from source and not, and compare the defines, maxPC and warnings against the current results.